The "Temps disponible par jour jusqu'au …" line prints its hours on two digits (for example 00:54:32). The used and remaining times next to it in the tray tooltip print hours on three (000:12:34, 009:47:26). Seen together in the tooltip and the summary, the three durations look inconsistent and do not line up. The daily budget should use the same three-digit-minimum hours as the other durations. Larger values must still show in full, never cut.

Right now dailyBudgetText builds the line from dayFirst(budget.until) and clockDuration(budget.secondsPerDay). clockDuration pads hours to two digits, which gives "00:54:32" or "01:40:00". The used and remaining fields in the tray status already use a three-digit form, "000:12:34", so the budget line is the odd one out. The cause is simply that the budget goes through a different formatter from the other durations.

I don't want to change clockDuration's padding. It probably has other callers that want two-digit hours, so that needs a look before touching it. Instead I'll have dailyBudgetText call FormatDuration from core/duration.h. That is probably the formatter behind the other three-digit durations, which keeps every duration on one code path. The header comment on dailyBudgetText has to change from "hh:mm:ss … two digits at least" to "hhh:mm:ss … three digits at least, never cut".

The edge case is the upper end. The "more than 99 hours a day" row expects "1000:00:00" and stays as it is, so I must check that FormatDuration widens past three digits and does not clamp or wrap. Rows where no budget is produced keep an empty string and 0, so they are unaffected.

The test expectations need the new padding in four places. The budget_data rows in TestTrackingRules become 000:54:32, 000:16:40, 001:40:00, 000:10:00 and 000:00:33. The "allowance" row in TestTracker::budgetInSummary becomes 000:05:27. The TestTrayIcon tooltip data and tooltipWhileConnected's status.budget become 000:54:32. Together these pin down both the three-digit minimum and the uncut four-digit case.